The graph window's value axes do not fit the data well. A curve running from 1 to 61 should get an axis from 0 to 64, and one from 100 to 160 should get 97 to 163. The axis should hug the data with a small margin on each side and reach down (or up) to zero only when zero is close to the data. Tick labels for large values are long digit strings. A label such as 300000000000 should read "3E11". Labels must keep the program's usual number text and the user's decimal separator.

The axis code already has `NiceTicks` and `AxisRangeFor`. The latter widens data by a margin and probably rounds the ends out to tick values, which suits the time axis. For a value axis that rounding can leave much empty space, and nothing yet decides whether the axis should meet zero. So I am adding a separate `ValueAxisRange(data, margin)` rather than another flag on `AxisRangeFor`. The two have different contracts: this one has no round ends, and the ticks simply fall inside. It shares the conventions for degenerate input. A single value gets a tenth of itself of room on each side, or 1 around zero. An empty range becomes [0, 1].

The zero rule hangs on `kNearZero`, a quarter of the spread. If zero lies within that distance of the data, that end goes to zero and stops there. Otherwise it gets the usual margin. The cases pin the boundary on both sides. {1, 61} reaches 0 at the low end and 64 at the top. {-41, -1} becomes [-43, 0]. {26, 126} lies just beyond the quarter, so it gets plain margins, [21, 131]. Data across zero, {-10, 10}, gets only margins. The tests compare ends exactly, so the arithmetic has to come out exact for these plain values.

The edges of the double range need care. For {-1e308, 1e308} the spread itself overflows, yet the expected axis is [-1.1e308, 1.1e308]. I must compute the spread without overflow, for instance from half-widths. For {-1.7e308, 1.7e308} the ends must stop at `DBL_MAX` rather than become infinite. A single `DBL_TRUE_MIN` must give [0, 2 * DBL_TRUE_MIN], where a tenth of the value is useless. A lone zero must give [-1, 1].

For labels I am adding `TickText`. It uses the program's number text and switches to mantissa and exponent only when the value is a million or more in size and the exponent form is shorter. So 1000000 becomes "1E6" and 120000000 becomes "1.2E8". Values such as 999999, 1234567 and 1000000.5 stay as written, because the exponent form would not be shorter. Small values like 1e-5 and huge ones like 1e20 already switch inside the number text, and the test checks that they still come out as "1E-5" and "1E20". Under the separator scope helper set to a comma, the label must read "-2,5E6" and "1000000,5". The label therefore has to build on the locale-aware text, not on a fixed format.

Both functions need declarations in the axis header, which also needs `<string>`, and bodies in its source. The graph charts probably should then use them for value axes and tick labels, and that wiring still needs a look. The tests pin every range case by name with exact ends, and the label cases both with the default separator and with a comma.